The parser spends too much time bookkeeping on failed match attempts. Most attempts leave no matches behind, but each one still pays for an out-of-line cleanup call. Parsing should get faster on ordinary input, with the same results as today.

At present MatchArena::discard_since is declared in the header and defined out of line. It unconditionally resizes pending_, nodes_ and child_refs_ back to the mark, with nodes_ and child_refs_ clamped so they never drop below kept_. The engine's control probably calls it after every failed attempt, and most of those attempts add nothing. The resize work is trivial in that case, but the call itself is not. I am going to make discard_since an always-inline header function. It checks whether pending_ or nodes_ has grown past the mark and only then calls a private out-of-line drop_since, which holds the existing body under its new name. I check nodes_ and pending_ but not child_refs_. My reasoning is that child refs are probably only written by add, which also appends a node, but I still need to confirm that in add.

The definition in the other source file has to be renamed to drop_since. The truncation semantics stay the same, so behaviour should be identical. A test should show three things. A failed attempt after partial matches still discards them. Nodes below kept_ survive. Parse trees are unchanged on the existing corpus.